In the deck editor's Tools menu, "Add Card Rulings Summary..." and "Add Card Prices..." do nothing when chosen. The maintenance windows for rulings and prices should open from these entries. After a window closes having changed something, the card currently selected in the base list should be shown again, so the user sees the new ruling or price right away without clicking elsewhere first.

In TfmDeckED::buildMenus both menu entries are wired to `nothing`, so they are dead. The rulings entry is also hidden with setVisible(false), and I leave that as it is. The price entry is visible and does nothing, which is the more obvious gap. The rulings window TfmAddCardRull and the price window TfmAddPrice exist under maint/, so the editor only needs to include their headers and open them with m_db and the editor as parent.

Both entries behave the same way, so I write one small local factory, `maintenance`, instead of two nearly identical lambdas. It takes a window-maker and returns the menu action. The action builds a fresh window and runs exec(). It reads Changed() before deleting the window, then frees it. I create a window for each showing rather than caching one the way editionWindow() does. That way each opening starts from current data and no stale state is left between uses. Reading Changed() before the delete matters because the flag is gone once the window is freed.

If something changed, I call lbBaseClick() to repaint the card panel. I guard that call with SelectedBase() >= 0, because with nothing selected there is no card to show again. The command-line side gains prices and rulings commands in the same effort, but that is separate code. A test should check that cancelling without changes leaves the panel alone, and that a change with a card selected redisplays that card. It should also check that a change with no selection does not try to show any card.